The zeroing buttons on the shooter viewer and on the shooter panel only respond to a mouse click. If a screen reader toggles either button through its accessibility action, the button's checked state changes but the unit never enters or leaves zeroing mode. The button then shows something that is not true. Both buttons should behave the same whichever way they are toggled. Zeroing should start and stop, the viewer's title should follow, and an unchanged state after a toggle should show correctly. This matters because operators who depend on assistive technology cannot zero a unit today.

Right now the viewer's SpeedButtonZeroing is connected to QToolButton::clicked, which calls SpeedButtonZeroingClick inside Guarded. The panel's SpeedButtonShootingZeroing is connected to clicked in the same way. A checkable tool button toggled through QAccessibleActionInterface's toggle action flips its checked state, but probably without a clicked signal. So the handlers never run: the button looks checked while the device is not zeroing. That is the cause of the bug.

The fix is to connect to toggled instead, which fires on any change of checked state, whether from a click, from a screen reader or from code. For the panel I connect SpeedButtonShootingZeroingClick to toggled. Whether that handler copes with being called from toggled still needs a look. The viewer is trickier. Its handler probably changes the button itself, and after "Reset zeroing?" the user can answer so that nothing changes. So I only call SpeedButtonZeroingClick when a device exists and the checked value differs from ViewerDevice::Zeroing. Afterwards I resync the button to the unit's real state under a QSignalBlocker, so the resync does not trigger toggled again. This covers a viewer with no unit, a failure inside Guarded and a declined prompt. Re-checking the device state, instead of trusting the bool that toggled passes in, is what keeps this from looping or drifting.

The edge cases are several. A click also emits toggled, so a click must not run the handler twice now that clicked is no longer connected. When the panel button changes zeroing, the viewer button's checked state should probably follow. The test checks exactly that after toggling the panel, and the check against ViewerDevice::Zeroing keeps that update from calling SpeedButtonZeroingClick again. Leaving zeroing without a zeroing shot still asks "Reset zeroing?". That prompt has to keep working when the toggle comes from a screen reader.

The test builds a classic live session with a unit, adds a second viewer, shows the session viewers and finds both buttons. It runs two ways, a plain Click and a helper that queries the accessible interface, asserts that the toggle action exists and performs it. For each way it toggles the viewer's own button on and off, then the panel's button on and off. After each toggle it checks the triple of Zeroing, the viewer button's checked state and the window title ("Zeroing mode" versus "Shooter Viewer 1"). It also checks the panel button's checked state, and it waits for the unit to start measuring. A Yes is queued for the prompt when leaving from the viewer button.

Last, the test checks that the "Reset zeroing?" prompt was counted exactly twice in total, once per way. That holds only if leaving zeroing through the viewer button prompts once per way and the panel's path never adds a prompt.